In the bracket filter commands (view all, view brackets), the filter that is currently active is shown disabled. A checked but greyed item reads as unavailable, not as selected. The active filter should stay enabled and show as checked whenever a race is loaded.

Right now each of the four filter commands, for bracket values -1 through 2, has an enable predicate of race_ && !current(). current() compares race_->bracketFilter with the command's bracket. So the selected filter is both checked and disabled. In toolbars and menus a disabled checked button looks greyed out, as if the option can't be used, when it is really the mode in use. Clicking it again would only set the same filter, so there is no need to block it.

I'll have the enable state use the existing hasRace predicate, which is probably already used for other race-dependent commands in this function. The checked predicate goes inline: race_ && race_->bracketFilter == bracket. I'll add a comment on why the checked filter isn't disabled, so nobody puts the guard back. A test should check that with a race loaded, all four filters are enabled and only the active one is checked, and that with no race loaded they are all disabled.